The search benchmarks at 10^6 entries only time texts that no entry holds, so they never exercise the harder case: a text that sits in nearly every entry, but in a field other than the one searched, with only a few real hits. They also compare a best rate against a best raw read, which is noisy, and they say nothing about memory. I want each search and list timed beside a raw read of the same file, reported as spreads and median ratios, with its hits checked. I also want the memory each run leaves held to be measured.

Today the whole-catalogue runs go through timeRun. It makes a catalogue whose six fields are all letters from bench::TextFor. Each pass takes a raw read with bench::RawReadRate, then times the run by wall clock and keeps the best rate. The report is MB/s, raw_MB/s and of_raw. Success is judged by a "found nothing" box appearing once per iteration with no hand-overs. BM_SeqSearchSortedBesideUnsorted already does better. It takes processor times and medians, in entry order and along the sort chain. But it too only searches kNowhere. So every figure I have describes a search that rejects each entry at once. None describes one that keeps finding its text in the entry and has to decide it is in the wrong field.

To get that case, I give the catalogue a sixth field that holds a year: "19" plus a two-digit number, padded to the field's width. I also put "19" into the Author (field 1) of every 10007th entry. A sequential search for "19" in Author then meets the text in every slot and hits only those few entries. At 10^6 entries that is 99, because 10007 times 100 passes 10^6. For Global Search the near hit is " 19". It runs from the trailing blanks of field 5 into the year, so it sits in every slot but lies wholly inside no field, and it should find nothing. Both expectations are checked, so a change in what matches shows up as an error rather than as a quiet speed-up.

Counting hits means moving the destination from 0 to the quick view. A host that records the grid's rowCount on showQuickView gives the hits. If a new message box appeared during the run, I treat the hits as 0. For the sequential search, any catalogue smaller than kAuthorHitEvery expects 0. I fold the timing into one helper that uses processor time, and one reporter that prints raw_ms and each run's spread plus a NAME_of_raw ratio of medians. I use medians over three passes rather than best-of-five because a single lucky pass is what made of_raw jumpy. The sequential search keeps sorted_of_unsorted, and both of its orders now run for the no-hit and the near-hit text. The raw read gets one untimed read before the timed one. The runs hand their free memory back as they end, and I want the timed read to find its buffer at hand, as a loop would, not fault it in fresh.

The memory benchmark runs the near-hit search in entry order and along the chain, the no-hit search along the chain, the across-fields Global Search, List Range over the whole catalogue, and List Alphabetically from the first entry. Before each run I call malloc_trim(0), so the baseline excludes free heap left by building the catalogue or by earlier runs. Then I read the resident pages from /proc/self/statm. The counter is the largest change over three passes, in kB, and a negative value means the run gave memory back. The comment says the quick views hold 2,000 rows. That is how the lists behave, and I should confirm it rather than rely on it.

The alphabetical list needs a key index at 10^6 entries. So I build one once per size with ReIndexCatalog and require it to report Rebuilt. I remember the sizes already built in the workspace, which needs a new indexed member there. This pulls in the ReIndex header and malloc.h. malloc_trim is a glibc call, so this benchmark ties itself to that library.

The registrations change to the new names, each at three iterations. The ASCII export and key-index walk at 10^5 stay as they are. The checks that matter are the expected hit counts, 99 and 0. If they fail, a timing could be measuring different work, so I should confirm them on a first run before trusting any ratio.